The request handler for a data-service session opens its own SQLite database and hand-writes the CBOR of its replies. That keeps it tied to one engine. The server has no way to share databases across sessions, take connections back, or stop a statement whose client has left or that runs too long.

A command "text" that is not text is quietly treated as empty. The client then gets a misleading "no command text" error.

Sessions should get and return their connection through the server's engine layer, and running statements should be stoppable. Reply framing should be shared instead of being built here. A non-text "text" field should get its own clear error.

Today TServerMethods is default-constructed, and start() does the database work itself. It resolves the file with dbsetup, ensures the database exists, opens a TSqliteDatabase, and prepares the schema. On failure or destruction it simply closes or resets the connection. The server now has an engine abstraction, TDataEngine, which hands out TEngineConnection objects and sets limits such as value size and statement timeout. A session that bypasses it cannot take part in any of that. So I want the engine passed into the constructor, so the session container can supply it. start() should call FEngine.connect, and every exit path should hand the connection back with FEngine.release. That includes the case where connect succeeds but createProviders throws. I also wire FInterruptCheck into the connection so a running statement can be told to stop, for example when the peer goes away.

The second problem is reply encoding. handle() returns a QCborMap for most answers. Open is the exception: it smuggles a hand-written payload out through FEncodedReply, which handleFrame then checks for. TCborRowSink drives its own QCborStreamWriter, restarts arrays for each part, and the startReplyMap helper writes the id and the flag, with the rows appended last. This duplicates knowledge about the frame layout that belongs with the codec. I'll replace it with a sink that feeds a shared TReplyEncoder. The sink asks the encoder whether a part is full and sends it through FSendPart. It sends a reset frame when an earlier statement already shipped parts, and otherwise drops the buffered rows. It ends with takeReply(columns). Every other reply goes through encodeReplyFrame with the id, so errorReply needs the id too. The part size comes from TServerMethods::PartBytes rather than a member of the sink.

Splitting handle() into validate() and dispatch() makes the flow clearer and lets handleFrame return bytes directly. validate() records the id first, so even a bad class or a start error is answered with the request's id. For "text" I inspect the CBOR value before converting it. A string, undefined or null is accepted, and anything else fails with "命令文本必须是文本" instead of collapsing to an empty string. Echo and reverse return early, before the provider and empty-text checks, just as they do now.

Execute used to call run(text) with no sink. With the engine interface I'm assuming the run form that takes a TRowSink, so a trivial discarding sink covers statements whose rows are ignored. That needs a check against TEngineConnection.

Edge cases to keep right: a batch where a later statement returns columns must void the parts already sent, using a reset frame, rather than mixing result sets. If nothing was sent yet, the buffered rows are simply dropped. When FSendPart is unset, no parts are sent and everything goes in the final reply. ECmError from open or execute must still become an error reply carrying the id. The session container has to construct TServerMethods with the engine; its new constructor arguments suggest that is being done alongside. The old packet helpers in the frame file go away, so any remaining callers need a look.

Tests should pin down several things. An unknown class, an unknown op, a missing provider, empty text, and non-string text each produce ok:false with the matching message and the original id. Echo and reverse answer correctly. Execute answers ok:true. A large open streams "more" parts followed by a final reply with columns. A multi-statement batch that emits parts and then new columns sends a reset. A failed start reports its error on every request and returns the connection to the engine.